Opening a large photo is slower than it needs to be. After decoding, every row of the decoder's bitmap is copied into a freshly allocated image buffer. Touching those new pages for the first time costs more than decoding a camera's 20 megapixels. The image type should be able to show pixels that another library allocated, in place and with that library's row length. It should hand them back exactly once, by whatever means the image lets go of them. Copies must still be independent, and malformed pixels must be refused without disturbing the image.

Today `toImage` converts the FreeImage bitmap to 24 bits if it has to, then builds a new `VnImage` of the same size. It copies each scan line into place top-down, because FreeImage's rows run bottom-up. For large pictures it spreads the rows over several threads, purely to share the page faults of the new buffer. Even so, the buffer is new memory, and faulting it in is the expensive part. The bitmap's own pages were already touched as FreeImage decoded into them. `VnImage::releaseBuffer` knows one owner only: it always returns `theData` to `VnImageMemPool`.

The threaded copy already in the code is a workaround, not a fix. More threads only divide a cost that need not exist. I would rather let the image keep the bitmap's memory. `VnImage` gets a way to take over a buffer with a given width, height, channel count and step, plus a release function and an opaque owner pointer. `releaseBuffer` calls that function instead of the pool when one is set. The loader then flips the bitmap vertically where it lies and drops its metadata, thumbnail and ICC profile. Before that it checks that the pitch equals `VnImage::stepFor(width, 3, 4)`, and afterwards it hands the pixels over, with a release that unloads the bitmap. A plain callback plus a `void*` keeps `VnImage` free of any FreeImage dependency.

The hard part is making sure the release runs exactly once on every path that lets go. Those paths are destruction, `reset`, `setImage` with a different size, assignment from another image, and being moved from into a new holder that is then destroyed. The move assignment must carry `theRelease` and `theOwner` across and clear them in the source. Otherwise both objects would release, or neither would. The copy constructor must stay a deep copy into a buffer of the image's own, never sharing the foreign pointer. A `setImage` of the same size should write into the adopted pixels rather than reallocate. A successful adoption resets the region of interest to the whole image, as any change of size does.

Validation must happen before `releaseBuffer`, so a refused call leaves the old pixels untouched. I refuse a null data pointer, a null release function, a non-positive or oversized height, and a step shorter than width times channels. I also refuse anything `stepFor` rejects, which is probably how zero widths and unsupported channel counts such as two are caught. The class comment has to change too, since "always owns its pixels" now includes a buffer taken over this way.

For the tests I want a foreign buffer with deliberate padding. I use 5 × 3 pixels of three channels in rows of 16 bytes, with the spare byte set to 0xEE, and the helper counts its releases. One test starts from an ordinary image with a narrowed region, so it can check that adoption resets the region to the whole 5 × 3. It checks that `getData` is the foreign pointer, the step is 16, and the bytes read back as the ramp. It writes a same-size frame through `setImage` and checks the pointer is unchanged. A copy should get its own pointer and the new bytes.

The test then lets go by each of the five routes, checks for exactly one release, and resets the `unique_ptr` again to prove no second release happens. It also confirms the copy's bytes survive. A second test feeds each invalid argument except an oversized height and checks that all are refused, that the image keeps its own pointer and bytes, and that the release count stays at zero.